The receive view falls behind on fast, heavy input. Every byte is read, drawn and stored on its own, and one pass keeps reading until the port queue is empty. During a long burst the window stops answering keys and menus and repaints late. Each pass also repaints the whole view even when only a few characters changed. I want received data to show and count exactly as it does now, with the same line-too-long question in line mode, while the program stays responsive during a burst. Bytes in capture mode should be in the file as soon as the counter shows them.

Right now OnRxData loops on ComPort.ReadByte until it returns a negative value. For every byte it switches on RX_DispMode. In modes 0 and 3 it draws one glyph through DrawBytes. In modes 1 and 2 it formats the cell with snprintf and draws a cached per-byte cell image through DrawCell. It calls ListAddText once per byte in modes 0–2, and in mode 5 it writes one byte at a time to RxRecFile. The ClientDC is untracked, so when it ends the whole viewport is updated. Nothing limits a pass, so a steady stream keeps the event loop busy. The cost per byte comes from the painter calls, the formatting, the list appends and the full repaint.

My plan is to work on blocks. I peek at what is waiting with PeekInput, handle it, and only then take it from the port with TakeInput. In modes 0–2, bytes that fit on the current row with no wrap or scroll between them are handled together. I format them into one buffer, queue them as a run of glyphs, and append them to RxList as fixed-length pieces. A run is flushed when its row or position changes, before a scroll (ScrollIfFull flushes first, because what is queued belongs above the scroll), before the line-too-long question, and at the end of every block. Flushing copies whole glyph rows straight into the surface's RGB32 bits. Glyphs cut by the left or right edge go through the general BlitOpaque, and each run is reported with Painted. The ClientDC becomes tracked, so only those rows are repainted, and a scroll still shows everything. I could have kept the per-byte cell images and batched the painter calls instead. But a run built from the 256 glyph images already covers every mode, so m_decCells and m_hexCells can go. I drop the painter-based copy in ScrollClientUp for a memmove of the rows for the same reason.

The result has to match the old byte-by-byte rules. The batch is taken only when the cell width equals entryLen glyphs and at least one more cell fits; otherwise k stays 1. A zero byte still shows as a space. In mode 3, CR and LF keep their per-byte handling, including collapsing a CR/LF pair. A run of ordinary characters stops at a line end, at the point where the line would exceed RX_MaxStr, or when a scroll is pending. When the line gets too long, I flush, take the bytes up to and including the offending one, and ask the question. Then I return early so the bytes behind it are still waiting at the port, as they were before. RxCount, RxPrevByte and m_hMax have to be updated on that early path as well.

For responsiveness, a pass ends after 32 KiB handled or 4 ms, and records m_inputLeft and m_passBytes. The poll timer's work moves into PollTick. When a pass stopped short, a zero-interval single-shot QTimer runs the next pass right away instead of waiting for the next tick, and OnPollTimerStop also stops that timer. In mode 5 I flush RxRecFile at the end of each pass so the file keeps up with the counter.

Other parts need to support this. CTermView needs a tracked ClientDC, Painted, BlitOpaque and SurfaceBits. The header needs the new members plus InputLeft and LastPassBytes so tests can check them. I still need to confirm that RxList.AppendPieces produces the same entries as repeated ListAddText, and that PeekInput and TakeInput behave correctly when a read fails.

Tests should check that DrawTrace positions and texts match what byte-by-byte drawing would give, across wraps, scrolls and both edges, in modes 0–3. They should check that the line-too-long question leaves the remaining bytes queued, and that a large burst ends a pass with InputLeft set and still gets fully handled. Capture-file contents should match RxCount after each pass.